When kqt-run is given --collect-only, the list of scripts it prints on standard output also carries notes about the selection: the shard summary, the --lf messages, "N of M scripts selected" and the skipped scripts. That makes the output awkward to pipe into other tools. Standard output should hold only the script paths, one per line, and the notes should still appear on standard error.

Right now selectShard, selectScripts and runSuite write their notes with std::printf, or with ProgressPrinter::printSkipped to stdout. The lines "shard 2/2: 2 of 4 scripts", the two --lf messages, "%d of %d scripts selected" and the skipped list all go to the same stream as the collected paths. During a normal run that is fine, because they belong in the log. For --collect-only, the list is meant to be machine-read, so I want one small helper that picks stderr when options.collectOnly is set and stdout otherwise, and every one of these notes goes through it. I prefer that to sending the notes to stderr all the time, because an ordinary run keeps its present output. I also prefer it to muting the notes under --collect-only, because a user who is sharding still wants to see the counts. The "-k and -m" error message also reads better as "-k/-m".

For the test, I add a commandLine row that runs --collect-only --shard 2/2 on the suite. It checks that standard output is exactly the two paths followed by newlines, and that standard error contains the shard note. Inside commandLine, when --collect-only is among the arguments, an exact QCOMPARE of standard output is added to the contains() check, so any stray line on stdout fails the test.